Deciding whether hinted VGA rows are worth paging in walks every row on each call, even though the answer depends only on the rows' full extent. The check should be cheap and constant-time. Bank switching must not change, and tests should pin how many bank calls each show makes.

Today `Vga::rowsPay` runs `forRows` to add up the length of each hinted row. It takes the larger of that sum and `width * count`, then compares the result with `kWindowSize`. The comment above says the bank holds only the first part of the rows and the full count tells how far they go on. So the summed bytes should never exceed `width * count`, and the max probably always picks the product. The walk is then wasted work on a path that may run every time a program leaves its rows. I will reduce the function to the single product check. I keep the `uint64_t` widening so a large width times count cannot overflow. I keep the `<=` bound unchanged. I do not cap the sum or cache it, since the sum does not affect the answer.

The risk is a case where `forRows` reports more bytes than `width * count`, for example rows clipped or split at a bank edge. I still need to read `forRows` to confirm its lengths never add up past that. If they could, the decision would flip and bank switching would change. Hashes alone would not catch that, because the picture stays the same. So the canvas test in every mode should also record the count of bank calls after each show. That count should be 0 in 13h and grow across the 101h cases, including the 4 KB step case.